When memory runs out while a streamed sound is decoding, the allocation failure escapes from the fill step and can take down the audio feeding. A play should instead just end, the same way a decoding error ends it, and leave the engine running.

StreamCursor::Fill takes the producing_ lock, returns false if done_ is already set, and then refills the ring from the decoder in chunks. Nothing in that path catches std::bad_alloc. So if the decoder or the window buffers fail to allocate, the exception leaves Fill. That probably means the feeder thread, or the mixer's on-request callback, gets an exception it does not expect. The loaders in the other files are being made to return null on failure, and PlaySound to leave the play silent. Fill runs later and repeatedly, so it needs its own guard.

I'll move the current body into a private FillLocked, declared in the header, and have Fill call it inside a try while still holding the lock. On bad_alloc I call Fail() and track_->MarkBroken(), which is what a decoding error does, and return false. Wrapping each allocation separately would scatter handling through the decoding code, so one catch at the top is simpler. A test should force bad_alloc during a fill and check that Fill returns false, that later calls also return false through done_, and that the track reports broken.